Several long ITK steps run as one uninterrupted call with no progress reporting. They include the full-size evaluation of N4's bias field from its B-spline control points and the recursive Gaussian smoothing and gradient used by registration. On a large volume the bar sits still, and Esc does nothing until the step ends. These steps should move the progress bar steadily within the range the caller gives and stop promptly and silently when Esc is pressed. Their results must stay identical, bit for bit, to what ITK's own filters produce, so corrections and registrations do not change.

Today `update()` in the ITK views runs a pipeline, reports progress, watches for Esc and reports errors by name. The existing test shows it stopping on Esc and prefixing errors with the caller's name. But the stop can only take effect between whatever progress events a filter fires. `BSplineControlPointImageFilter` evaluating the field at full size, or a `RecursiveGaussianImageFilter` pass over a big volume, spends nearly all its time inside one threaded generate call. The user sees a frozen bar and cannot cancel. The composite filters, `SmoothingRecursiveGaussianImageFilter` and `GradientRecursiveGaussianImageFilter`, chain several such passes internally, so they are even coarser.

My fix is to run such a filter over its output region in bands of slices, reporting and checking Esc between bands. A stop then lands at the next band boundary instead of at the end. I considered relying on ITK's abort flag set from a progress observer, but these filters check it rarely. Aborting also leaves output half written. Driving the region myself gives regular reports and a clean stop.

For the composite filters I rebuild smoothing and gradient as chains of banded recursive passes, as `BandedSmoothingFilter` and `BandedGradientFilter`, so every internal pass becomes interruptible. The hard constraint is exactness. A recursive pass runs along lines of one axis, so banding across slices must never cut the lines it filters. The pass along z is the case to watch, and I want a test of it specifically. The gradient must match what the v4 metrics configure: sigma equal to the largest spacing, normalisation across scale, and the image direction used. Its output direction must equal the input's.

Edge cases the tests must cover:
- Grid sizes that no band or thread work unit divides evenly. I use 41×270×67 and a 45×39×71 field from a 7×6×8 lattice.
- Unequal spacings.
- A direction turned about z, which matters for the gradient's use of the image direction.
- Esc arriving very early and well into the run.

The comparison is a `memcmp` of the output buffers, not a tolerance. Any reordering of floating-point work would show up, and that is intended. `capThreads()` keeps the thread count fixed so runs are repeatable.

The banded-run test makes each filter three times, once plain and twice banded. Both outputs must be bit-identical. The run reports within 20..80, and those reports must number at least 8, never go down, and end at 80. With Esc at the third pump, the run returns false and no report reaches 50. No message may be shown, because a stop by Esc is silent. For the rebuilt Gaussians, I compare against ITK's composite filters on three grids. I then run the gradient on a 40³ volume with Esc at the 2nd and 30th pump: it must return false and show nothing.

Elsewhere, the N4 code needs to evaluate its field through the banded run and read the shrunk copy from the frame in bands, with progress between them. Registration probably has to switch to the banded Gaussians and poll during its copy into ITK images. The registration and N4 comparisons against ITK's own filters need a look to confirm they still hold exactly.